The archive reader keeps every value it has read until it finishes, even while it streams a large root array element by element. Element names and data therefore stay in memory after they have been handed on, so memory grows with the size of the document. Values that are read once and never referred to again should not be retained. Later references to them must still read correctly.

At present the unarchiver stores each numbered object's value in its table, and `objectNumbered` is a const lookup into that table. When a streamed element is copied out, its strings and data therefore stay shared with the table. My plan applies to an object whose reading numbered nothing else and met no object still being read. Such an object reads to the same value from the same bytes at any later time, so I store only its starting position and read it again on first reference, keeping the value from then on. Dropping values after they are handed on would not work, because a later back-reference can still name them. Some objects must still be kept as read: the first object of a class, since reading it numbers the class, and an element that points back at its enclosing array. A re-read can also run one level deeper than the original read. Because `objectNumbered` can now fail, `decodeDictionary` has to check the key it gets back and also check `in.failed()`.

The new test streams four elements and copies each element's name and data. In the callback for each following element, it checks that both copies are detached. The expected results are false for the first element, whose data is still held, and true for the next two. Separate reader tests cover values that are referred to after they were let go.